A modifier can stay stuck after focus moves away and back. Say left shift is held here, focus goes to another window, and there left shift is let go while right shift goes down. A resync on return still reports shift held. When right shift is then released here, shift should end, even though this window never saw that key go down. The same applies to the two ctrl keys and to caps lock mapped to ctrl. A stuck modifier corrupts every key that follows.

Today `ModifierTracker` keeps a plain `heldKeys` list of `PhysicalKey`s. On `resync` it keeps any key whose modifier bit is still set, which is what the existing ResyncKeepsKeysStillHeld test relies on. The resync only tells me which modifier is held, not which physical key is holding it. So in the swap case, left shift stays in the list. The later key-up of right shift matches nothing, probably changes nothing, and shift never ends. I can't drop kept keys on resync, because that breaks the existing test. I also can't end the modifier whenever any of its keys goes up, because a kept key that really is still held has to outlast its partner key when that partner is pressed and released here.

So I will turn each entry into a small struct that records whether it was kept by a resync without being seen since (`keptUnseen`). A key-up for a key that was never seen going down then clears the kept-unseen entries of the same modifier, since one of them was standing in for it. A key-up of a key that was seen going down only removes that key itself, so the kept key stays. The implementation and `held()` need to follow the new struct.

The tests should pin down three things. First, the swap for shift, ctrl, and caps-as-ctrl: the modifier is still reported on a letter pressed after the resync, and the unseen key-up then yields 0. Second, right shift pressed and released here still reports shift. Third, left shift's own key-up finally ends it.